Several daemon test files each define their own file-scope helpers with the same short names, such as a state-directory constant for /var/lib/qorv. Each file compiles fine on its own, but the definitions clash as soon as two of these files end up in one translation unit, for example in a combined or unity-style test build. The daemon catalogue and accounts test file is one of them. Its helpers should have names that cannot collide with the other test files, and its tests should behave exactly as they do today.

This test file declares `kState = "/var/lib/qorv"` inside an anonymous namespace. The DaemonCatalog fixture uses it to seed and remove catalog.json and catalog.json.sig in `SetUp` and `serve_catalog_only_from`. The catalogue tests use it to check the cached file, its 0600 mode, and the tampered copy that is left in place. Further down, the DaemonAccounts tests use the same constant to wait for reach.json, to check that no access_*.json files were written, and to write owner.json so the owner gate takes effect.

The anonymous namespace only keeps a name local to its translation unit. It does not help when several test sources are merged into one unit. The other daemon test files (access routes, recovery, connect) each declare their own `kState` with the same value, and some also have small helpers named `exists` or `ip`. In a merged build these become duplicate definitions in the same namespace, and the build probably breaks on the first one. That is the need, and it applies to the whole group of files, not only this one.

I could move one shared state-path constant into the common testing helpers and include it everywhere. That would remove the duplication properly, but it adds a cross-file dependency for a one-line string and touches headers outside the tests. I could also keep these files out of the merged build, but that only hides the problem. Giving each file its own distinctly named constant is the smallest change that makes the names unique and leaves every path unchanged. Here the name is `kCatalogState`, and the other files follow the same pattern with their own prefixes.

The new name fits the catalogue tests better than the accounts tests, which use the same constant for reach.json, owner.json and the access_* files. I am accepting that mismatch rather than adding a second constant with the same value. The important point is that the value stays exactly "/var/lib/qorv", so every test still reads and writes the same files. Every use in the file has to be renamed, including the loop that polls for reach.json, the loop over report_outbox, ech_gate and the other access names, and the owner.json write in `every_account_request`. A missed use would fail to compile, so the compiler catches anything I miss.

This file probably has other file-local names that could also collide in a merged build, such as `kDocument`, `kGetCatalog`, `location_ids` and the `ask` helper. They still need a look against the other test sources. I am keeping this step to the state constant, because that is the name the sibling files are renaming together. If the merged build reports another clash, the fix for it is the same kind of rename.

Nothing about runtime behaviour should change, so no new test is needed. The check is that the existing DaemonCatalog and DaemonAccounts tests still pass. They should still find the cached catalogue after a restart and still refuse the tampered pair while leaving it on disk. They should still create catalog.json with mode 0600, still leave no access_* state files when the access engine is off, and still apply the owner gate. Beyond that, the suite should compile both with each file built on its own and with these files built together in one unit.